An absurd DPI value, such as NaN from a confused display driver or a huge number, should not break the grid square size. Today such values are converted to an integer unchecked. Any DPI should still give a usable, non-zero square, and the tests should cover those inputs.

BlockSizeForDpi turns the float DPI into an integer with a plain static_cast<int32_t>. For NaN, or for a value beyond the int32 range such as 1e20, that cast is undefined, so the square size is arbitrary. Paper::UpdateBlockSize is meant to guard against bad answers, but it tests horizontalDpi <= 0.0f. Every comparison with NaN is false, so NaN passes that check and reaches the cast. I will invert the test to !(dpi > 0.0f) so that NaN falls back to kFallbackDpi, and add a comment explaining why it is written that way.

The guard only protects one caller, and DPI can come from elsewhere, so BlockSizeForDpi must be robust by itself. Rather than writing clamping by hand, I will use TruncToInt32 from draw/Geometry.h. I still need to check that it gives 0 for NaN and saturates at INT32_MAX. The tests should pin three things: 96.9 still truncates to 96, NaN with 4 lines yields 1, and 1e20f with 16 lines yields INT32_MAX / 16. That needs <cmath> and <cstdint> in the test.